The playlist engine and the line-in capture are built from a conversion stage that the caller passes back into the StudioParts makers. The headless front end then casts that generic stage down to its own concrete type and trusts that it is the same one it made. That is fragile and hides a dependency. The makers should stop taking the stage as an argument. Each front end should feed the engine and capture from the stage it created itself, and without a cast.

Today HeadlessParts::makeConversionStage builds an AcmStage and hands ownership to the caller. Later, makePlaylistEngine and makeCapture receive a ConversionStage& and static_cast it back to AcmStage. The code only has a comment saying it is "the one made above". If a different ConversionStage ever arrives, the cast is undefined behaviour. The interface also implies that any stage would do, when only the maker's own stage is valid. I'll drop the stage parameter from both makers in StudioParts and in the front ends. HeadlessParts will remember a non-owning AcmStage* when it makes the stage, since the Supervisor owns it. The engine maker and LiveInput::makeCapture will then take the AcmConvert that the stage exposes through acm(), so no downcast remains.

The edge case is ordering. If makePlaylistEngine or makeCapture runs before makeConversionStage, stage_ is null, and both should return nullptr. That matches the contract that a null part means failure. The engine also needs a maker, as before. QtStudioParts, the EngineMaker signature, LiveInput and the fakes in tests all have to follow the new signatures. The program_values header also moves to core. Tests should check three things: that the engine and capture are built on the stage from makeConversionStage, and that both return null when no stage has been made yet.